The About box shown by the desktop window's prompter, and probably other info boxes, can come up too narrow for its title. With short body text like "MIRA-8 Emulator", the title bar truncates. Boxes should be wide enough that the full title is visible.

Today the message box sizes itself from its body text. When that text is short, as with the About box's "MIRA-8 Emulator", the box ends up narrower than the title needs and the window manager elides the title. The test already raises this box and closes it with Escape from a whenModal callback, checking only that focus returns to the main window. Nothing checks the box's width.

I want one function that computes the minimum width a message box needs for its title plus frame and button padding. The prompter will use it when building the box, and the test will call the same function, so both agree on what "wide enough" means and I don't have to hard-code pixel values that vary by platform and font. In the callback I'll record the box's actual width and the required width before pressing Escape, then assert width >= required after the focus check. The failure message will print both numbers. That header also has to be included in the desktop test.